The mapping from a stat mode to our file type (regular, directory, symlink, other) is written out three times across the platform code. The statx-based status code has its own copy, and the link-status and open-and-read-head code each keep a private one. The copies drift, even in the order they test things. I want one shared mapping that every caller uses, so they cannot disagree.

Right now the statx metadata file has a file-local typeOfMode that switches on mode & S_IFMT. It is used by statusFromStatx and statusOf. The link-status code has its own typeOf in an anonymous namespace, and so does the open-and-read-head code. Those two use S_ISREG/S_ISLNK/S_ISDIR, and they test in different orders. The results should match, but three copies invite drift. The file that already exposes statusFromStatx is the natural home. It owns the statx-to-status translation and its header is already shared by these platform files. So I will move the switch out of the file-local area, give it the clearer name fileTypeOfMode, and declare it in that header next to statusFromStatx. A forward declaration of enum class FileType there avoids pulling in the status header.

The parameter stays unsigned, so both st_mode (mode_t) and stx_mode can be passed without a cast. In linkStatus and in both the by-name and the fstat type checks of openAndReadHead, the local typeOf goes and the call becomes fileTypeOfMode. The anonymous namespace that only held typeOf in the link-status file can go with it. A test should pin the mapping for each of regular, directory, symlink and some other kind such as a FIFO, checked through fileTypeOfMode directly and through linkStatus and fileStatus.